The struct passed to Window::Create, which holds title, style, extended style, bounds, parent, background and icon, is called a "spec". It is really a set of options for creating a window. The name should say that plainly, so callers and readers of the gyra window API are not misled.

Right now Window::Create takes a const WindowSpec&. It reads bounds, ex_style, style, title, background, icon and parent from it, registers or looks up a class through ClassFor, and calls CreateWindowExW with `this` as the creation parameter. It returns whether hwnd_ got set. The behaviour is fine. Only the vocabulary is off, because "spec" hints at a fixed description, while most fields have defaults and callers override only a few. I could add a type alias to keep the old name working, but a clean rename with no alias keeps the API to one term.

The rename covers the struct in the header, the Create declaration and its comment about WS_VISIBLE, and the parameter name in the definition. Nothing about which fields reach CreateWindowExW changes. Every call site that builds a WindowSpec still needs a look and an update. A compile of all callers is the real test. Beyond that, an existing window-creation test should still pass unchanged apart from the type name.